In the slice views, editing tools pick nodes that the view does not actually draw, for example nodes beyond the far plane or far off the slice. When several nodes are stacked under the cursor, the tool should take the one nearest the slice shown. Tools should act only on the nodes the user can see.

Right now the radius tools build a WindowProjection. It folds the graph matrix, the view and projection matrices and the viewport into one matrix. The tools then keep every node whose window point is finite and lies within radius pixels of the cursor. The only extra check is a 0-to-1 depth test in 3-D, and 2-D graphs skip it entirely. That matches neither what the view draws nor which slice is shown. In addition, setSlicePosition moves the slice without moving the camera, so window depth 0.5 drifts off the shown slice.

I want one notion of "drawn node" that the tools share, living in a DrawnNodes helper that answers with an optional window point. So I am deleting WindowProjection and its declaration, not patching it. The slice view now moves its view matrix along the normal together with the slice, and centreSlice goes through setSlicePosition. A test should cover a Y whose trunk runs along the axial view's line of sight. It should check that a node beyond the far plane is excluded, and that a tie between stacked nodes does not fall to the lowest id, in both the axial and the coronal views.